The program sets the PC clock from the GPS receiver, but between settings the clock wanders at its own rate. We want a "Keep Time Between Settings" option in the Comm menu. When it is on, the program learns how fast the clock drifts and trims its rate so time stays close between settings. The choice and what was learned should persist across runs. If something prevents the trim, the user should be told why.

Right now the form loads its save files and the receiver delay at start-up, and each successful ClockSetting corrects the clock once. Nothing remembers how far the clock wanders between settings. I'm putting the learning and the trimming in clock/ as a DriftLearner and a DriftTrimmer, with persistence in settings/. That keeps the form header thin: a MenuItem, its click handler, the load and save calls, a path helper, learnDrift to run after every successful setting, and followDrift to bring the rate in line with the option. The learner is separate from the receiver delay because the two measure different things. Form_Load calls LoadDriftFile after LoadReceiverDelay, so the saved option and estimates apply from start-up.

The main edge case is a clock that can't or shouldn't be trimmed, for example when another program already disciplines it. DriftTrimNote holds the reason. followDrift shows it in a box when the user just clicked and in a notification otherwise. DriftToldDisciplined makes sure the other-program notice comes only once per run. The menu test has to expect "Keep Time Between Settings" as the last Comm entry, after "Receiver Delay". Tests should also check that the option and estimates round-trip through the drift file.